A filter window's values can only be saved privately, per firm and user. Users want named application filters for a context such as the contractor list, shared with chosen colleagues. There should be a list to add filters, choose one to fill the window, and assign users.

Today the header declares the dictionary browses, for example PROFILE_USTAWIEN_BRW for one context, and LOADVAT, which loads the VAT rates into VATQ. Nothing lists the named filters of a filter window. The existing user-filter code stores one XML of a record group per firm and user, which probably lives in MAG_FILTR_UZYTKOWNIKA, but it cannot share that filter with others. I'm declaring a browse and a form. Both take the context name and a live dane::RecordGroup, so adding a filter can capture the group's current values and choosing one can write the author's stored values back into it. Because of that, the header now needs dane/record_group.h. The form works over the DEFF buffer with the request in GLOBALREQUEST, the same way the other dictionary forms do.

Saving a filter needs more than one row, since it also has to record its users and values. So DictionaryHooks gets a save_record override that can write the record itself, and DictionaryForm::save calls it. The administrator and the author must always stay among the filter's users. The demo data gains two Kontrahent_Brw filters, one authored by the administrator and one by an ordinary user, each shared between the two. Because those rows exist from the start, the user-filter test has to count them as the baseline instead of expecting zero. Tests should check that choosing a filter in select mode fills the group, and that removing users never drops the administrator or the author.